The wire-length check in the Form12 window only asks whether the two length boxes are empty. A length that is no number, such as "abc", gets past the prompt and fails later. Such a text should get the same "電線の長さを入力してください。" prompt as an empty box, on both calculation paths.

Right now `calculate()` and `Command3_Click()` test `Text4.isEmpty() || Text1.isEmpty()`. That catches a blank box but not one holding text that cannot be read as a number. That text then reaches whatever later code reads the lengths, and probably fails there with a generic error instead of the length prompt. The other windows are moving to the same rule: Form1 checks its wire count with `tryReadNumber`, and the detector window treats a size that is no number as no size at all. I use `tryReadNumber` in both places. It already rejects empty and non-numeric text, so one test covers both cases.

I am not using a stricter rule that also turns away 0 or negative figures. Whether a zero length is meaningful here needs its own look, and I only want non-numbers to stop being let through. The two entry points must stay in step, so both get the same condition. A test should give "abc" in `Text4`, and separately in `Text1`, to both `calculate` and `Command3_Click` and expect the length message. It should also check that a length with surrounding blanks is still accepted.